The simulator plays the human seat by tapping pixel positions taken from the table layout: card strips, the pack rectangle and the suit boxes. That ties every simulated game to screen geometry. The human's moves also never pass through the seat interface the computer seats now use to decide. I want the simulated human to decide its moves, draws and named suits the way any seat does, with the same first and random policies and the same seeded determinism. A hand that never ends should still be reported as stuck, counted in decisions instead of taps.

Right now `Driver::Run` owns the loop. It taps the table to leave a finished hand. When `humanTurn` is set it calls `HumanMove`, which sends the policy to `FirstPolicyMove` or `RandomPolicyMove`. Those work out a point from `CardPos`, `DrawPileRect` or `SuitBoxes` and call `OnTableTap` one pixel inside it. The random suit choice even sorts the boxes by their left edge so that the same seed picks the same box counted from the left, whatever the layout. A tap counter is reset whenever `HandsEnded` changes, and it throws `StuckGame` past `maxTapsPerHand`. All of this runs beside the game's chain, not inside it, and goes through the hit-testing path instead of through a seat's decision.

The game now asks each seat through a `SeatPlayer` for a `Decision<SeatMove>` and a `Decision<Suit>`, given a `SeatView`. So the natural fix is to make the simulated human one of those players and install it with `SetPlayer(HumanSeat, ...)`. I could route it through the new intent calls, `PlayHandCard`, `DrawCard` and `ChooseSuit`, instead. That would still leave the driver polling from outside and reading hand indices off state. A seat player answers from the view it is given, at the moment it is asked, inside the chain. That keeps the driver small and tests the same path the computer seats use.

The policies carry over directly. The first policy returns the first card in hand order that `IsLegalPlay` accepts against `topCard` and `currentSuit`, else a draw, and names `LongestSuit` of the hand. The random policy draws `k` in the range 0 to n inclusive. Any k below n plays that card, legal or not, and n draws, even from an empty pack. For the suit it picks one of four by index into `SuitBoxOrder`. I need to check that this order matches the old left-to-right order, or random runs with a fixed seed will name different suits than before. I also need to check how the game treats an illegal card or an empty-pack draw from this seat, probably by asking again, since the random policy relies on that.

The stuck check becomes a count of decisions. `Count` increments before each answer and throws once the count exceeds `maxDecisions_`. The message gives the limit and the number of moves in `view.history`. It is reset by a `NewHand` call before `NewGame` and before every `Continue`. The throw now comes out of the game's chain, so I must check that the coroutine machinery lets it reach `Run`'s caller. `Run` itself shrinks: since the human answers at once, each `NewGame` or `Continue` should play on until a hand is over. If the loop ever finds the hand not over, that is still a logic error.

Elsewhere, the header loses `random_` and the tap helpers, gains the policy class and a `human_` member, and the comments speak of decisions instead of taps. The option keeps the name `maxTapsPerHand`. `human_` is declared after `game_`, and `SetPlayer` runs in the constructor body, so order is fine. `<algorithm>`, `<array>` and `<numeric>` go; `<string>` is needed for `to_string`.

Tests should pin down several things. A fixed seed gives the same hand count on repeated runs. The first policy never offers an illegal card. The random policy finishes games. A tiny `maxTapsPerHand` throws `StuckGame` out of `Run`. The counter restarts each hand, so long games with many hands do not trip the limit.